Several places in the thread and test code keep a stretch of work from being cancelled: a join and its clean-up, the reaping of a gzip child, a result line written whole. Each does it by hand, saving the cancel state, disabling cancellation and restoring it at the end. Every early return has to remember to restore it, which already makes the join helper awkward and easy to break. One sound-playing file has its own private guard for the same job. I want a single shared scope-based guard that every one of these sites uses, with behaviour unchanged.

Right now join_and_finish and kv_pthread_create each call pthread_setcancelstate to disable cancellation, keep the old state in a local, and restore it at the end. In join_and_finish this forces a single exit point: the claim check, the pthread_join failure path (which resets join_claimed and logs) and the finish_record path are nested so that the result flows down to the one restore call. kv_pthread_create stores create_listed's return in a const just so it can restore the state before returning. exit_ap_bit_pthread, Do_BitAPCase_Lds and RunGzip follow the same pattern. The sound file already has a RAII class named NoCancel that does exactly this.

I'll move that class into the pthread header, declared after the thread type enum, and delete the private copy. The sound file's comment still refers to it. Files that don't yet include ApiPthread.h, the log file and the sound file, need the include. I'm using a scoped object rather than a helper that takes a callback because the destructor restores the state on every return path. That lets join_and_finish use early returns for the unclaimed case and the failed-join case.

In exit_ap_bit_pthread the guard has to cover only the cancel, join, exit_func and pid reset. The following warning log stays outside it, so that part gets its own block. The order of operations doesn't change: join_claimed is still reset on a failed join before the log and return, and the saved state is still restored afterwards. Tests should check that after each guarded call returns, along every path including an unclaimed join and a failed join, the thread's cancel state matches what it was before the call.